When a text field with a length limit holds a stored value longer than that limit, the settings form shows only a cut-off version. Closing the dialog then writes the truncated text back, even though the range rule should have corrected the invalid value. The limit should only restrict what the user types: an oversized value should be shown whole and then corrected. The dialog tests should also start from an image filled the way blank memory looks.

Today CFieldForm::InitLists calls setMaxLength on the edit of every field with a positive maxLength. QLineEdit enforces that limit on whatever text it is given, so a stored value wider than the field is shown cut off. When the dialog stores, the cut text is written, and the range rule never sees the real value. I want the limit to apply to typing only, so I'll install a CKeyFilter from the channels key filter with an empty character set and f.maxLength. Keeping setMaxLength and checking the width before storing would spread the rule across two places.

While I'm in this area I'm renaming the spin control. CFieldForm creates it in MakeControl, returns it from Spin, and Edit casts to it. The key-filter header used by the form also moves. Every include, qobject_cast and connect has to follow the new names, and so do the optional-features and field-codec tests, which include these headers; the optional-features test also fetches spins through dialog.Form()->Spin.

The tests build an image with MemoryImage and ApplyBuiltInDefaults. Bytes the defaults do not write probably stay at whatever MemoryImage starts with, which is likely not what blank memory holds. With oversized values now flowing through to the range rule, those leftover bytes could decide what gets shown and stored. So each test calls image.FillAll(0xFF) first. One DTMF comparison should report the failing offset in hex so a mismatch can be found. Tests should pin down that dual-watch 255 still shows "2.55" and steps correctly, and that round trips and close-stores stay byte-exact.